Page identifiers for properties-dialog pages are passed around as raw ints and int16_t. A negative number marks the end of a command's page list, and the Qt tree stores the page number directly in item data. It is easy to mix a page id up with other integers. Page ids should be a distinct type with a named "no page" value, so misuse fails to compile.

In this test file, PagesOf walks a CommandDescriptor's fixed pages array of int16_t. It stops at the first negative entry and returns a vector of int. MembersOf then feeds each int to FindPage. Once the descriptor holds PageId values with page::kNone as the end marker, both places have to speak PageId. That means including params/pageids.h, returning std::vector<PageId>, and testing equality with page::kNone instead of a sign check, since a strong type probably has no ordering against zero. The rest of PagesOf, which probably collects subpages from the tree, should carry PageId through unchanged.

Other callers need the same change. The command table test uses the same end check. PageOk takes a PageId. The runner prints CurrentPage().Number(), because the type no longer streams as an int. The Qt dialog stops storing the page in QVariant user data and stores the tree row index instead, then looks up Tree()[i].page when the selection changes. That avoids registering the type with Qt. Tests should still pin that page lists fill from the front, with nothing after kNone.